Compositing an image onto a buffer goes through the over-blend kernels one row at a time: the blit walks the target rectangle row by row and calls the chosen kernel separately for each. Every row pays the dispatch and setup again, which adds up for tall, narrow images. The kernels should take the whole rectangle, meaning destination and source with their own row strides plus a width and height, in one call. They must keep giving the one-pixel formula exactly on every kernel, and must not touch bytes between or after rows.

Today `BlitDraw` clips the placed image against the buffer and then loops from `target.min.y` to `target.max.y`. For each row it works out a destination pointer from `buffer.Row(ty)` and a source pointer from `img.Row(sy)`, then calls `OverRow(d, s, width)`. `OverRow` is the chosen kernel, and `OverRowSse2` and `OverRowAvx2` are the concrete ones. So the kernel only ever sees one row, and the call through the dispatched kernel, along with whatever setup it does, is repeated once per row.

I want a single entry point that takes a block: destination pointer and stride, source pointer and stride, width, and row count. The kernels become `Over`, `OverSse2` and `OverAvx2`, each taking a `const OverBlock&`, and the header becomes `over.h`. `BlitDraw` then computes `sx` and `sy` once from the top-left of the target, points at the first row of each image, passes `buffer.Stride()` and `img.Stride()`, and hands over `target.Dx()` by `target.Dy()` in one call. I could keep `OverRow` and wrap it in a block loop, but that keeps the per-row dispatch I am trying to remove. Letting each kernel own the row loop probably also lets it keep its constants live across rows.

The header rename means every includer of `over_row.h` has to move. The blit source and this test are the ones I know of. Any other caller of `OverRow` still needs a look, and I will probably find them by compiling.

In the test, `Kernel` now holds an `over` pointer. I give it a `Row` helper that builds a one-row block with zero strides, so the exhaustive 256-value test keeps its shape and only swaps `k.row` for `k.Row`. A stride of 0 with a height of 1 must be harmless, since no second row is ever addressed.

The width-and-alignment test needs the most care. It used to blend one row at byte offsets 0 to 28 in steps of 4, with a 40-byte guard after the row. Now I blend three rows. The destination stride is `(width + 11) * 4` and the source stride is `(width + 9) * 4`, so rows sit further apart than they are wide. The pixel offset runs from 0 to 7, with the destination starting `offset` pixels in and the source `7 - offset` pixels in. Even at offset 7 the destination row ends four pixels before the next row starts. That gap takes the place of the old guard, because it catches a kernel that overruns a row's tail or ignores the stride. Width 0 stays in the range, so a block with no pixels must leave every byte alone. I build `want` by applying `OverOnePixel` at each `(y, i)` through the two strides, and compare the whole buffer, so rows blended at the wrong place or an extra row would also fail.

I also tighten `fillRuns` so that a pixel is only written when all four bytes fit (`p + 4 <= row.size()`). The new buffer sizes are multiples of four anyway, but this keeps the filler from reaching past the end if a size ever isn't. The test should pin down three things: every kernel, including the dispatched one, matches the one-pixel formula across widths 0 to 70, every pixel offset, and stride gaps; the runs of opaque and clear pixels still exercise the four- and eight-pixel short ways; and nothing outside the block changes.